Document values for track, encode mode, coercivity and encode flag on the magnetic-stripe item are read as plain numbers, and a number that names no enumerator can give an unspecified result. Any stored number should be a well-defined value that the code then handles as unknown.

The magnetic-track item declares MagTrack, MagEncodeMode, MagCoercivity and MagEncode as unscoped enums with no fixed underlying type. For such an enum, only values inside the range implied by its enumerators count as valid. MagCoercivity has only 0 and 1, so a stored 7 cast into it falls outside that range and the result is undefined. Files can contain any number, so this is a real risk. ImageSource in GraphicsItem already fixes the underlying type to int for this reason, and I'm extending that to every enum read from documents across the item classes and DrawScene.

Giving each enum the underlying type int makes every int value a valid value of the enum. Clamping or rejecting values at load time would mean a check at every read site, and changing the Q_ENUM behaviour is out of scope. Code that switches on these values probably already has a default path for unknown values, and it should be checked to confirm it has one. A test should load a document whose coercivity or track is out of range and check that it loads without UB-sanitizer errors.